The production record's rows say too little about each chip. A row carries only a byte sum of the image, and that sum changes whenever serial bytes change, so it cannot name the file that was programmed. Rows should also record the contents' SHA-256, the operator, the tool and library versions, and a readable result, so line engineers can trace a chip.

Today ProductionRecordSink::Add takes an optional uint16_t byte sum. OperationController fills that sum from the copy of the buffer it sends, and the sum lands in the row's imageChecksum. Because the serial bytes go into the image, two chips made from one file get different sums. A stable name for the contents is a digest. So the controller needs to carry a SHA-256 next to sentImageSum_, in a new sentImageSha256_ that it clears together with the sum at the start of RunHandler.

I could add a second optional parameter to Add, but the sum and the digest only ever exist together. I will group them in a small SentImage struct and pass it as one optional. Add also fills in the operator from the settings, the tool version, the library version text (now shared with the CLI), and a result text.

A test should pin down several things. The SHA must match the file's own sha256sum even after serial bytes go in. Rows that send no image must hold no digest. The byte sums must still differ between serials.